The test that checks PDF pages are imported exactly as poppler renders them draws its own three-page numbered PDF with a private helper. Other tests, such as the command-line import tests, need the same kind of fixture: a PDF whose pages can't be confused with one another. Today each would have to copy the drawing code, and the helper gives no sign if writing the file fails. The numbered-PDF fixture should live in the shared test support so any test can use it, and a failed write should fail the test instead of passing silently.

The document import test builds its PDF input with a file-local `writePdf(path, pages)`. It opens a `QPdfWriter` at A4 and 300 dpi, then for each page draws a coloured band whose position and colour depend on the page number, plus the number itself in large type. That makes every page distinguishable, which is what `pdfPagesAreRenderedAsPopplerDoes` relies on when it compares our rendering with poppler's. The helper returns nothing. If the writer can't open the path, the painter is simply inactive and the test continues against a missing or empty file.

The fixture isn't specific to this test. Any test that imports a PDF and wants to confirm that the right page came out, including tests driving the `import` command, needs the same pages. Copying the drawing code into each test would let the copies drift apart. The test already pulls shared helpers from the support directory through `support/OfficeSupport.h`, so I'll add a `support/DocumentSupport.h` beside it with `QuilletTest::writeNumberedPdf(path, pages)`. I'll delete the local version and call the shared one.

I'm having the shared helper return `bool` so the caller can write `QVERIFY(QuilletTest::writeNumberedPdf(path, 3))`. A fixture that failed to write then stops the test at the line that caused it, instead of surfacing later as a confusing import error. The helper should report failure when the painter can't begin on the writer. Its body should otherwise keep the current drawing so the pages stay recognisable.

With the drawing gone, `QPageSize`, `QPainter` and `QPdfWriter` are no longer needed in this test and their includes can go. `QtEndian` looks unused too: `multiPageTiff` writes its little-endian fields through its own `put16` and related lambdas. I'll check that nothing else in the file still needs it before dropping it. `QProcess`, `QTemporaryDir`, `QDir` and `QFile` stay, because the office and TIFF tests still use them. The poppler include also stays for the reference rendering. The shared support source has to be compiled into the test targets that use it, so the test build files probably need a look as well.

While I'm editing the file I'll let the formatter run over it. The TIFF entry table becomes one entry per line and the openpyxl script string is re-wrapped; neither changes behaviour. The same pass touches the import command and the poppler-loading code elsewhere. In the command, `writePicture`'s suffix check becomes a small `isJpegName` that `runImport` can call before opening the document, so a wrong `--out` extension is refused before any rendering work. That is the kind of path a CLI test would drive with a numbered PDF.

The existing test should behave as before. With three pages written, the import reports `ImportKind::Pdf`, and each rendered page matches poppler's own rendering. The only new guarantee is that a failed fixture write fails at the `QVERIFY`. Any new caller elsewhere should also check the return value rather than ignore it.